Today the reliability recording helper only tells us how many seconds a sink recording sounds. Tests also need the sounding audio itself, joined up with the surrounding silence dropped, so they can check what the streams actually played and not just how long they played.

Right now seconds_of_sound walks the recording in 10 ms blocks of recording_rate / 100 samples. It takes the root mean square of each whole block, counts the blocks whose level is above the threshold, and returns the count times 0.01. A trailing partial block is never looked at. Because it only counts, the sounding samples are thrown away. Checking content, such as a tone's frequency over just the played part, is impossible without duplicating the block loop.

I'll pull the loop out into sounding_blocks, which gathers the samples of every block above the threshold into one vector in order. Then I'll rebuild seconds_of_sound as that vector's size divided by recording_rate. Each kept block is exactly one block long, so the duration matches the old count times 0.01 apart from floating-point rounding. That is better than keeping two separate loops that could drift apart. The header comment for seconds_of_sound needs rewording to describe itself in terms of the sounding blocks, and the new declaration needs its own comment.

A test should pin down several things. Silent input gives an empty result and zero seconds. A partial final block is dropped. Loud blocks split by silence come back joined, in order, with the silence gone.